The header strip over the results grid does not line up with the grid's header row: it sits a few pixels in and down, so column borders, drag limits and the resize bar drift from the real column edges. The sort arrow is drawn in 3-D highlight and shadow colours and all but disappears on a light header. Also, the filter date buttons show a different picture until their first press and release. I want the strip exactly over the header band, a sort glyph that stays readable whatever the header colours are, and the date buttons showing their drop-down glyph from the start.

KyHead_Aggiorna places KyHead at Grid1->Left() + 3 and Grid1->Top() + 3. Its width is the grid width minus s.Margine_Striscia, and its height is RowHeight(0) converted through Tpy(). Those offsets assume a grid that draws its cells inside a 3-pixel border. This grid draws from its own corner, so the strip is shifted off its header row. The same assumption repeats in KyHead_MouseMove, where Limite_Sinistro adds Grid1->Left() + 3, and in KyHead_MouseDown, where the resize bar starts at Grid1->Top() + 3 and its height is Grid1->Height() - Margine_Asta. Because of this the drag border and the bar are off by the same margin.

I won't adjust the constants again. I'll ask the grid where its header band is: Grid1->HeaderRect() gives the band in grid coordinates, and I move the strip onto it offset by the grid's position. After that KyHead itself is the reference for everything else. Limite_Sinistro becomes the column position plus KyHead->Left(). The bar starts at KyHead->Top() and reaches the grid's bottom edge, with height Grid1->Top() + Grid1->Height() - KyHead->Top(), clamped at zero as before. With the height coming from HeaderRect, Tpy() has no callers left and can go. Margine_Striscia and Margine_Asta are no longer read here; they probably live in Stato_Testata and are set elsewhere, which still needs a look before I decide whether to drop them.

The sort glyph is three lines: an outline in kOmbra_Scura and kLuce. On a white or light header the highlight edge vanishes and the shape falls apart. I'll draw a solid triangle in Colori[4], the header's text colour, because the text has to contrast with Colori[5] anyway. It fills rows 4 to 11, one horizontal line per row, centred on l + 7. The half-width grows as the rounded value of r·4/7, so it reaches 4 at the base. That keeps the old x 3 to 11 and y 4 to 11 footprint, which means Testo_Sinistra_Simbolo still fits. Ascending puts the apex at y 4 and descending puts it at y 11. This lives in a small helper beside Glifo so the paint loop stays readable.

The date buttons are created at 18 by 18 with an ImageList1 picture. Only a press and release swaps in the glyph KyHead_Initialize builds into picRicerca. I'll set each Flt_Data_pic to picRicerca[0]->Picture() at the end of initialisation, which is the picture the release path restores. In the control-creation code I'll drop the initial ImageList picture and size the buttons to the glyph's 16 by 19. Entries of Flt_Data_pic may be null at that point, so the loop skips them.

Edge cases: a header band narrower than the grid when a scroll bar shows is now handled by HeaderRect instead of a fixed margin. A grid whose header is not at its top edge is handled too. The sort glyph only depends on l, so it works for any column. When no column is sorted, nothing is drawn.

Tests should stop checking that the strip sits at Grid1->Left() + 3. The drag test should expect Bordo_X to be KyHead->Left() + 80 + 80 - 1 for column 1. The glyph test should measure contrast against Colori[5] rather than an exact shadow colour. It should run both black on white and button text on button face. Ascending should have at most one contrasting pixel at y 4, eight or more at y 11, and some in every row between; descending is the mirror of that. With no sort column there should be no glyph. A calendar test should check that both date buttons equal picRicerca[0]'s picture before any press, and that the second one does again after an open-and-close cycle.